When a movie finishes compressing, so that every frame is on disk, the clips showing that movie keep whatever control values they had, such as a moved keyin slider. They should go back to their default controls once the media is fully on disk. The compression thread often reports completion, and the sliders belong to the GUI thread, so the reset must happen on the GUI thread and never from the worker.

Today zvt_pooledmedia::set_compressed only frees the raw in-memory frames for kinds up to 3 when all frames first reach disk, then records the flag. Nothing touches the clips registered on the media, so their sliders keep stale values. I want the same first transition, with the same kind and not-already-compressed guard, to also reset every zvt_clip among registered_clips(). The complication is the thread. The compression thread reports the last frame, and sliders are GUI objects. So I check wxThread::IsMain(). On the main thread I reset at once. Otherwise I hand a lambda to wxTheApp->CallAfter, and only if an app exists. The lambda captures a copy of the weak pointers, not raw pointers, so a clip destroyed before the call runs is skipped. I dynamic_cast each widget, because registered users are generic widgets.

The test in compressthread_test pins down both paths. First it compresses a movie through the thread while only sleeping and not pumping events. The slider must still read 0.3 when is_compressed becomes true, and it must reach 0.0 only after wait_until runs events. Second, calling set_compressed(true) directly on the GUI thread must reset the slider immediately. The test needs the clip header included.